Right now every compiled expression program with per-point work is translated to machine code as soon as it is finished. That costs a page of memory and translation time even for programs that are evaluated only once or twice. Translation should wait until a program has run a configurable number of times, and the threaded steps should cover the runs before that. Results must stay bit-identical.

Today `finish` calls `machineCode.build` with `loads` and `varyingCode` whenever `varyingCode` is non-empty, and then releases both. On and off is a global switch, `enabled`, which `build` checks. A one-shot expression still pays for mapping a page. My plan is to replace that switch with a global count, `runsBefore`. At finish I record `runsBeforeMachineCode`. It is zero when there is no varying code or the count is zero, and zero means machine code is never built. When the count is positive, I move the loads and varying code into members by `swap` so they survive the `release` that follows. Then `run` counts down after each threaded-steps run and calls `buildMachineCode` when the count reaches zero, which also frees the kept vectors. Keeping the instructions is cheaper than rebuilding them from the tree later, and rebuilding would not be possible anyway after `values` and the rest are released. `clear` has to drop the kept vectors and reset the counter.

Edge cases: `resultSlots` and `elementSlots` must still be valid when the late build happens. The count only moves on the per-point `run` path, so batch runs probably do not count toward it. That needs a look. Tests should set the count to 1 inside a scoped guard. They should check that `hasMachineCode` is false right after compiling and true after one calculate, where it is expected, and that a second run through machine code matches the steps bit for bit. The fuzzer should also set the count to 1.